Several coroutine sources silence g++'s -Wmismatched-new-delete, some for a single function and some for the whole file, on the grounds that g++ 12 misreads Asio's frame allocation. The aim is to build these files with the warning fully active, so a real mismatched new/delete is not hidden.

Today the suppressions come in two forms. The log handler, session route, exec create and container create coroutines are each wrapped in push, ignore and pop. Three other files, including the macOS runner, ignore the warning from the top of the file onward with no pop. That second form also mutes any genuine mismatch written later in those files. The comments call it a false positive that appears once g++ 12 inlines a coroutine and pairs Asio's allocation of the frame with its delete. I am removing every one of these pragmas and their comments rather than narrowing the file-wide ones to single functions. Narrowing would still leave holes in the warning's coverage. Whether the warning stays quiet without them is something the build has to show, so I will check it on the toolchain the project targets rather than assume it.

In the runner, watch_until_stopped only uses the bridge thread pool to get its executor for common::on_workers. So I am changing it to take a const BridgeThread::executor_type reference instead of the pool. run_in_foreground takes that executor once, as bridge_calls, and uses it both for the watch it passes it to and for the destroy call. The pool itself is still declared after the VM and the watch, so leaving the scope still joins its thread before they are destroyed. The VM's start, its polling steps and its destroy call still all run on that one thread. The test to pin this down is a g++ build with the warning active, ideally treated as an error, over every file that loses a pragma. Runtime behaviour should not change.